The test that checks every relative update of a kinded column is rounded still gives the stock library a pass: its offenders are listed as expected failures. The stock statements should now follow the same rule, and the test should fail on any offender anywhere, stock included.

Today everyRelativeUpdateOfAKindedColumnIsRounded collects the offenders under VADU_SOURCE_DIR and splits them by whether the path starts with "stock/". Offenders outside stock fail the test outright. Stock offenders are wrapped in a QEXPECT_FAIL with Continue, so they are reported but do not fail. This carve-out was meant to last only until the stock library's own quantity statements were brought under the rounding. Once they are, QEXPECT_FAIL is only armed when stock is non-empty, so an empty list simply passes and nothing would stop new stock offenders from being hidden again.

I drop the split and assert that the whole offenders list is empty, with the joined list as the failure message. The message then names every offending statement, wherever it is. The stock statements have to be rounded before this lands, probably in their own files, otherwise the test turns red. The comment changes too, since there is no longer an exception to describe.